Keys that begin with '[' or '#' are rejected today. A file can hold such keys in indented lines: "  # MODE = 1080i (or 720p)" or "\t[x] = 1" inside a section read back as ordinary keys. Because of this, a file containing such lines probably cannot be saved at all. Writing a key such as "#written" or " [w" is also refused. These keys should be accepted and written back so that reopening the file gives the same keys and values in the same section, with no stray section or comment appearing. Keys with '=' or a line feed must still be refused.

At present `breaks_syntax` refuses a key when its first character after leading blanks is '[' or '#'. It also refuses a key containing '=' or '\n', a section containing ']' or '\n', and a value containing '\n'. The '[' and '#' rule is meant to stop a key line from reading back as a section header or a comment. But reading already trims indentation, so "  # MODE = 1080i" lands in the file as the key "# MODE". The refusal then turns against data the parser itself produced, and the file can no longer be written. That is the wrong trade. The danger only exists because `compose_text` prints the key flush left as "%s=%s\n".

Escaping the key or quoting it would require matching changes on the read side. A leading blank is simpler because reading already strips it. So I narrow `breaks_syntax` to the real breakers: '=' or '\n' in a key, ']' or '\n' in a section, '\n' in a value. I add `key_needs_blank`, which checks only `key[0]`, and when it matches `compose_text` emits one space before the key. The size estimate per line goes from +2 to +3 so the possible extra blank fits in the buffer. A key that already begins with a blank, such as " [w", needs no extra space either way. It probably reads back as "[w" after trimming, and the test should confirm that. The first-character check is enough only if keys coming from files are always trimmed. I still need to look at how `g_conf_write_string` stores keys to be sure.

In the existing refusal test I drop the cases "[k" and " #k", because they are now legal. The remaining refusal cases stay: line feeds, '=' and ']'. The new round-trip test opens a section that has an indented comment-like key and a bracket key, changes `k`, and writes "#written" and " [w". It then syncs, checks that `changed` is cleared, and pins the exact text written: the leading blanks and the blank line after the section. Finally it reopens the file and checks that every key reads back, that no section "x" appears, and that `sections` still has length 1.